Two C++ test files each carry an identical copy of the test setup. It resets the host, looks up /obj, creates a "geo" node and offers a helper that creates SOPs under it. Any change to that setup has to be made twice. The copies should share one definition, and the tests should behave as they do now.

Right now this test file defines a `Network` fixture in its anonymous namespace. Its `SetUp` calls `resetHost()`, finds "/obj", creates a "geo" node named "g", and keeps both as members. It also has a `sop(type, name)` helper that creates a child under `geo`. The other test file's `NodeNetwork` fixture repeats the same setup, members and helper word for word, and adds only a static `xy` helper that unpacks a `KOM_Vector2`. That duplication is the whole problem.

I'll move `Network` into a shared header under tests/cpp. This file will include that header and drop its local class, so its `TEST_F(Network, ...)` cases keep the fixture name they already use. The other file will include the same header and derive `NodeNetwork` from `Network`, keeping only `xy`. Deriving is better than merging `xy` into the shared fixture because `xy` is only used by those node tests.

The shared class must not stay in an anonymous namespace in a header, or every file that includes it gets its own copy. The build also needs to resolve that include path. No new test is needed. The existing tests passing unchanged is the check that the setup still behaves the same.